The HUD's progress only reaches its own pie or ring view. When the overlay is in custom-view mode with a custom progress view, or with the platform's progress bar, setting progress on the HUD leaves that indicator still. Any of these indicators should follow the HUD's progress, whether it is set from the main thread or from a worker.

Today, when "progress" changes, applyObservedChange casts indicator_ to RoundProgressView and calls setProgress only if the cast succeeds. Anything else the HUD hosts as its indicator is ignored, including a custom view that draws progress. I could add one cast per known type, but custom views are open-ended. So I am defining a small ProgressIndicating interface with a virtual setProgress and making RoundProgressView implement it. Its existing setProgress becomes the override and keeps its behaviour. The HUD then casts to the interface first and falls back to pf::ProgressView, since the platform bar probably cannot take on a HUD-level interface.

RoundProgressView now derives from both pf::View and ProgressIndicating. The interface has to stay free of View so that a custom view can mix it in the same way. A test should cycle the custom view through three kinds: a test-only view implementing the interface, a pf::ProgressView bar, and a RoundProgressView. For each one it should check that indicator() is that view, and that progress set on the main thread arrives at once. It should also check that progress set from a worker thread arrives after the main queue runs.